The test and source files do not follow one consistent layout. Closing namespace comments carry one space before `//` instead of two. Comments and wrapping are aligned by hand and drift from file to file. I want the whole codebase in one uniform, automatically enforced style, so that reviews stop arguing about whitespace and diffs stay about behaviour.

Right now this test file closes its namespaces with `} // namespace`, using a single space. It also writes the scrambler expectations on single lines that join two string literals, `"\xFE" "d"`. The other files are laid out by hand in the same way, which is why trailing comments are padded to whatever column looked right and short helper functions sit on one line. I am running the project's formatter across everything rather than fixing spots by hand. That way the style is whatever the formatter decides, and it can be checked again later. It gives two spaces before trailing comments and breaks adjacent string literals onto separate lines.

The split literal `"\xFE"` followed by `"d"` must stay two pieces. Joining them would make `\xFEd` a single hex escape. I keep the separate literals and the comment about wrapping at 255. Where a table reads better aligned, such as the ranking GUID cases, I fence it with clang-format off/on. Nothing behaves differently, so the existing tests should pass unchanged.